The panel's HTTP server only builds and runs on Linux. It calls POSIX socket, poll, pipe and address functions directly, and it depends on Linux-only details such as accept4, pipe2, MSG_NOSIGNAL and POLLRDHUP. That keeps `marlinctl panel` off other desktop systems. The server should stay exactly as it is in behaviour: binding, the reported port, timeouts, refusals, the connection cap, waking on stop and noticing clients that hang up. All operating-system specifics should live in one platform layer, so the server code compiles unchanged wherever that layer is provided.

Today `HttpServer` and its `State` manage file descriptors themselves. `Bind` resolves the address with getaddrinfo, opens a non-blocking socket, sets SO_REUSEADDR, binds, listens with `kBacklog` and reads the chosen port back through getsockname. `Accept` loops on accept4, retrying on EINTR and ECONNABORTED, stopping on EAGAIN, and pausing for `kAcceptPause` on any other error. It also sets TCP_NODELAY on each accepted connection. The gate wakes through a pipe made by pipe2, and `ClientGone` asks poll for POLLRDHUP. Every one of these calls is tied to POSIX, and several are tied to Linux.

I want the server to deal only in an opaque socket id and a few intent-level calls. Those calls are: listen and return the port, accept one, send now, receive now, shut down sending, close, poll a set, tell whether the peer is gone, and a wake-up object. I am not scattering `#ifdef` blocks through this file. The server's logic is about HTTP framing and deadlines, and mixing that with Winsock versus BSD differences would make both harder to read. The same pattern already fits the other pieces moving out of the app code: random bytes for the token, raw console input, termination requests and IP address parsing. The socket helpers follow that platform layer.

The retry and error rules need care because errno disappears from this file. `AcceptOne` has to report four outcomes. TryAgain covers what used to be EINTR or ECONNABORTED. NoneWaiting covers EAGAIN. OutOfResources is the case that triggers the pause. The last outcome is a descriptor. Before, every error other than EINTR, ECONNABORTED and EAGAIN paused the listener, so the platform side has to fold all the remaining failures into OutOfResources, or the gate could spin. `SendNow` and `ReceiveNow` should retry EINTR internally and return a distinct WouldBlock value. Anything else at or below zero still means the connection has ended or failed, and `WriteAll` and `Receive` keep treating it that way. Sending must not raise SIGPIPE on any platform. The TCP_NODELAY setting leaves this file, so the accept helper probably has to apply it, and I need to confirm that it does.

The poll helper replaces revents with a single ready flag. The old code was asymmetric: the listener needed POLLIN, while a connection counted any revents, including POLLHUP and POLLERR. The helper has to mark a socket ready on hang-up or error as well as on readable data. Otherwise `Receive` never runs and the connection never learns it ended. `PeerGone` has to give the same answer that POLLRDHUP did, without blocking. `CloseSocket` must accept `kNoSocket` harmlessly, because `~State` now calls it unconditionally and the stop path has already set the listener to `kNoSocket`. The wake pipe's two descriptors become an optional `WakeUp` whose destructor cleans up. The constructor rewraps its failure as "the panel " plus the helper's message, so that message probably needs to read naturally after that prefix, and I should check it.

Callers of this file change alongside it. `RunPanel` no longer raises SIGTERM when `Serve` fails; it asks the termination object to end the wait instead. `Bind` keeps the `where` text, so the wording of the "cannot listen on" error stays the same. `Serve` now tests against `kNoSocket` instead of a negative descriptor.

Tests should pin down the behaviour, not the calls. Binding to port zero should return the real port. An unparsable address should produce the "cannot listen on" message. A slow request should get the 408 refusal, and the drain afterwards should still happen. Expect-continue should send the interim reply once. Connections over `mostConnections` should be closed straight away. A client that closes mid-request should be dropped. `Stop` should wake a gate that is idle in poll and return promptly. A large response to a reader that never reads should give up at its deadline instead of hanging.